The size limits (TARNWICK_MAX_SIDE, TARNWICK_MAX_PIXELS) are spelled out separately in checkSize and again in the TurboJPEG decoder plugin. That decoder has to check the JPEG stream's own size without throwing. The limit test should live in one place so the copies cannot drift apart.

Today checkSize rejects a non-positive width or height as TARNWICK_ERR_CORRUPT. It then throws TARNWICK_ERR_TOO_LARGE when either side exceeds TARNWICK_MAX_SIDE or the product exceeds TARNWICK_MAX_PIXELS. The JPEG plugin repeats the same three comparisons on the header's int dimensions, widening to int64_t for the product. It returns a heif_error rather than throwing, so it cannot simply call checkSize. I'll pull the comparison into a non-throwing predicate, withinSizeLimits, and declare it in the header. checkSize keeps its order: the emptiness check first, then the predicate. Its behaviour is therefore unchanged. The predicate assumes positive inputs, so the header comment should say that.

The plugin already rejects width or height at or below zero before this check. It can call the predicate directly; the int arguments widen to int64_t, so the product stays in 64 bits as before. The plugin's error code and message stay its own. Tests should pin the exact boundaries: a side equal to TARNWICK_MAX_SIDE passes and one past it fails, and likewise for a pixel count at and just over TARNWICK_MAX_PIXELS. Zero sizes should still come back as corrupt from checkSize.